The recordings listing treats a day in a path like ".../2024-03-10" as a UTC day. The rest of the simulator, such as the compact and clock time texts used by playback, speaks local time. So on a machine that is not on UTC, the files and hour directories listed under a date do not line up with what the camera shows for that date. Days of 23 or 25 hours around a clock change also come out wrong. The day named in a recording path should be the simulator's local calendar day, running from its first second up to the first second of the next day.

Right now dayOf in the path parser checks "yyyy-MM-dd" and then builds a year_month_day. It returns sys_days times 86400, so RecordingPath keeps one UTC midnight, and the tree lookups probably assume the day ends 86400 seconds later. That is where the mismatch comes from. Elsewhere, LocalTimeText already turns epoch seconds into local wall-clock text. Its mutex-guarded localtime_r and mktime helpers are moving into a shared LocalClock, which the scenario loader and the recover endpoint use as well.

I could keep a single start value and add 86400, but that breaks on daylight-saving days. So dayOf returns a pair: LocalClock::startOfDay for the date and for day + 1. Passing day + 1 depends on startOfDay normalising the overflow, the way mktime carries 32 March into April. That behaviour still needs a look in LocalClock. I keep the year_month_day ok() check so that 2024-02-30 is still rejected, as before. RecordingPath then gets dayStart and dayEnd in place of day. Every caller of tree.files and tree.hours has to pass both, and RecordingTree itself probably has to take a range instead of assuming 24 hours.

A test should run under a fixed TZ with a DST rule. It should check that a normal day's dayEnd - dayStart is 86400, that a spring-forward or fall-back day gives a shorter or longer span, and that the last day of a month and 31 December roll over correctly. It should also confirm that invalid dates and malformed paths still parse to nothing.